The sources in this project use no consistent layout. Many lines run well past the width the rest of the code keeps to, long chained builder calls and SQL strings are wrapped by hand in different ways, and include order varies between files. The result is hard to read side by side and produces noisy diffs whenever someone's editor reformats a file it touches. I want the whole code base, including the storage backends, the readers and the tests, brought into one formatter-defined style. Behaviour, SQL text and messages must stay exactly the same.

The SQLite backend works, but its layout is uneven. The Statement wrapper's bind, step and check put a whole sqlite3 call and its throw on one long line. save_meter, save_datalog, save_events and save_readings chain five to twelve bind calls and wrap them wherever the line happened to get too long. prepare builds each statement with the SQL string starting on a continuation line. The other backend, the reader and the tests have the same habits. Nothing is broken. The problem is that there is no single rule, so each edit reshapes code around it by hand.

I will let the formatter decide everything and make no hand edits. That means running it over every source so the style is applied once, everywhere, in a single pass, rather than fixing only the worst lines. I could wrap the long lines manually in the style the code already leans toward, with several binds per line. That would drift again at the next edit and gives a check nothing to enforce. With the formatter, chains of binds go one call per line, each indented one step past the start of the chain. This is longer but makes adding or reordering a parameter a one-line change. The wrapping appears to target roughly 100 columns, probably set in the project's format configuration.

The risky part is string literals. The formatter splits long SQL and message strings into adjacent literals, and C++ joins adjacent literals at compile time. So the statement text stays identical only if no space is lost or gained at a split. I will check every split point: the meters upsert broken inside the strftime call and after "model_name = ", the log_directory and layout_select inserts, and the event_records insert with its twelve placeholders. The same check applies to the PostgreSQL INSERT_EVENTS text and the unnest column list. The error messages built with + need the same care, for example "is newer than this kolvane knows (".

Reordering includes is the other behavioural edge. In the SQLite backend, sqlite3.h and nlohmann/json.hpp are independent, so their order does not matter. In the PostgreSQL backend, store.hpp now comes after the postgres connection header, so both headers need to be self-contained. They probably are, but that still needs a look. Comments that wrap get rewrapped too: the PostgreSQL file's header comment, a test comment, and the trailing note about g++ 12 in the reader, which now sits after a split assignment. That one should still read sensibly next to its line.

There are no semantic changes, so nothing else in the code has to change. If there is a format check in CI or a pre-commit hook, it should run against the same configuration, so this state becomes the enforced one.

For testing, the existing suite is the main guard. The Stores tests store every record once and nothing on the second run, and they compare counts in datalog_values and events. Any SQL text changed by a bad split would show up there as a prepare failure or a count mismatch. Beyond that, running the formatter a second time should change nothing. That idempotence is what a format check would enforce from now on.